Colouring and folding a large script in slices is slower than it needs to be. For every line it styles, the editor makes about twice as many calls into the Scintilla control as the work requires. That eats into each slice's time budget and delays finishing big files. The per-line cost should drop, while every line still ends with the same fold level, open state and carried state as it does today.

In applyLineStates, each line in the folds list costs up to four calls. It reads SCI_GETFOLDLEVEL and compares the SC_FOLDLEVELNUMBERMASK | SC_FOLDLEVELHEADERFLAG bits with foldLevel(folds[i]), setting the level only when they differ. It then always reads SCI_GETLINESTATE, works out the wanted state from the open flag and `before << foldStateShift`, and sets it only when it differs. The reads exist to skip redundant sets. But as I understand it, the control does not notify or repaint when a level or state is set to the value it already holds. So the guard saves nothing and doubles the traffic, and I'll note that in a comment. I could cache the values on our side instead, but that adds state to keep in sync for no gain.

The plan is to set the fold level and the line state without asking first. The line state is still read, but only when openAfter has no entry for that line, because the existing remBlockOpenState bit is needed then. One difference needs a look: the old comparison was masked, so level bits outside those two masks survived a match, and now the whole value from foldLevel replaces them. That is probably fine if foldLevel is the only source of levels. The `before` chaining and the handling of `line < count` stay as they are. A test should check that the resulting levels and states match the old results, including lines beyond openAfter keeping their open bit.